Typo-tolerant search silently misses some clips. The prepared haystack keeps a per-word index for typo matching, but it leaves out some words: very long ones, and everything past its size limit in large clips. A misspelled query such as "conection" then fails to find "connection" just because the word sits near the end of a long clip, or a near-miss of a 70-plus-character word never matches. Such words should still be found, with the same score as if they were indexed. Typo scoring also runs for every clip on every keystroke, so it needs to get faster without changing any result.

Right now indexedDistance answers typo questions only from haystack.words(). It binary-searches the length-sorted list and compares each candidate through boundedDistance: the cheap mayBeClose character-bit check first, then the table-based typoDistance. The constructor skips words longer than maxWordLength, fields past 0xFFFF and offsets past 0xFFFFFFFF. Nothing records that anything was skipped. A haystack whose only close word was dropped therefore scores nullopt even though the word is right there in the text.

I'll have the haystack note when its index is incomplete, set when a word exceeds maxWordLength and probably also when a size cap is hit. Scoring then falls back to scanning the folded text in that case. I could drop the limits and index everything, but that makes memory and build time scale with the largest clips, and the index exists to keep the common case cheap. The fallback costs only on the rare incomplete haystacks. For speed, a bit-parallel distance computed once per term fits: it is limited to 64 units, which covers realistic terms, and longer terms keep using the table version.

The risky parts are equivalence. The bit-parallel result must match the optimal-string-alignment typoDistance exactly, transpositions included, and it must work on folded units, so characters like é and ß that fold need coverage. The 64-unit boundary needs a check on both sides. The fallback must score exactly like the indexed path and give nullopt when nothing is close. score() and the new batch scorer must agree for every haystack.

The tests will pin this down. The first takes a 73-unit word with one substitution, expected at 0.6, the score for distance 1. It adds a clip of 6000 short filler words ending in "lost connection", expected at 0.6 for "conection", and the same clip ending in "lost station", expected at nullopt. Each case checks that the index reports itself incomplete, and that score and the batch scorer give the same result. The second compares the fast distance against typoDistance with a limit of 100 on many seeded random strings over a small alphabet that includes é and ß. It also confirms that 64 units is valid, gives distance 1 on a single substitution, and that 65 units is rejected.